The key editor next to the mouse picture on the keys page does nothing useful yet. Clicking a mouse button, picking a new function and pressing "Apply" should remap that button on the mouse, the same way it already works for keyboards. There is one danger particular to mice: a user can remap the only left-click button and lose the ability to click. Before anything is written that leaves no button clicking left, the user should be asked, and the question should name the editor's "Default" button as the way back. If they refuse, the mouse stays unchanged.

The key-editing routes in the main window are tied to `CTarnwiseKeyboardDevice`. The button-click route and the function combo both go through `CurrentKeyboard()`. `SaveEditedKey` and `WriteEditedKeys` take a keyboard. `KeyRecord`, `KeyEditor`, `MarkEditedKey` and `RefreshKeyHighlights` all live on the keyboard device, and `KeyRecord` and `RefreshKeyHighlights` read `keyboard_->Keys()`. The mouse device's `InitButtons` only attaches the macro panel. So even when the mouse page contains a `CKeySetControlUI`, nothing attaches it, and no route ever reaches the mouse.

I could copy the keyboard routes into a mouse-specific set. That would duplicate the selection, encoding and write-back logic, and the two copies would drift apart. It is cleaner to move these members into `CTarnwiseUSBDevice`, built on a `KeyList()` accessor that can return null, and to have the routes ask for `CurrentKeyDevice()`. The base `WriteKeysAndMacros` simply reports `kStatusNoReply`. The mouse overrides it to show and hide progress around `mouse_->WriteKeysAndMacros`, and it also gets its own `StoreKeyRecord`. The keyboard's FnKeysetFlag becomes a `FnLayer()` query, so the editor can encode without knowing which kind of device it has. On the mouse, `InitButtons` attaches the editor with `kKindMouse`, gives it the macro names and starts with its buttons disabled. `RefreshPanel` refreshes the macro names, re-shows the selected record, and updates the highlights of remapped buttons.

The safety check asks whether any entry in the key list still has a main code equal to mouse button `0x01`. Devices that are not mice, and a missing list, always pass. This rule does not care which button holds the left click: moving it to another button is fine, and only its complete absence triggers the question. The confirmation text joins the "no left click" message with the localized `keyset_default_text` in quotes. It uses a confirm/cancel box, and only an answer of 1 counts as yes. Where exactly this check runs in the "Apply" path still needs a careful look. A refusal must leave the firmware unchanged, even though the edited record is already stored locally.

A side effect I have to check: after the base functions move, the keyboard device must still compile against the inherited `KeyEditor`, `KeyRecord` and highlight methods. Any other caller of the old keyboard-only signatures probably needs the same change to the base type.

The test drives the real UI against the emulated rig. The message box runs its own loop, so I need a helper that arms a `QTimer` before the click. The timer polls `ui message` until a text appears, answers it, and records what was asked. An empty result means no box appeared. A second helper reads the firmware's `KeyTableA` at three bytes per button position, so the test checks what actually reached the device and not just the profile.

The scenario starts by setting the forward button (index 3) to the keyboard key A. Applying it must not raise a question, and afterwards the table must show A on that button and the left click still on button 0. A screenshot is also saved for the render set. Next, button 0 is set to A. Cancelling must raise a question that contains the "Default" label, and the table must still show the left click. Confirming must write A to button 0. Finally, pressing the editor's default button must bring the left click back, waiting up to a few seconds for the write to finish.